Reading a sample export goes to the disk more often than it needs to. Opening a file for fields scans it once to tell UTF-8 from Windows-1252, then reads it again in pieces. The export button also opens the same file twice, once to count the sample lines and once to read the blocks. I want each export to read the file from disk once, and both passes to work on exactly the same bytes. The field reader should also stay simple and report its position the same way however it was made.

Today `FieldReader::open` gets the file from `openInputFile` and feeds it in `kChunk` pieces to a `Utf8Check` to decide its encoding. It throws on a read error and rewinds. Only then is the reader handed the `FILE*`. After that, `peek` calls `refill`, which reads the next chunk into `storage_`, resets `pos_`, and uses the `started_` flag to skip a byte-order mark only on the first chunk. The destructor and move assignment have to `close()` the handle. On top of that, the export path calls `countSampleLines(path, …)` and then `readBlocks(path, …)`, and each opens the file itself. So one export touches the file up to four times. The two passes could also probably see different contents if the file changes between them. `offset()` is only meaningful for readers built from bytes.

The simplest fix is to drop streaming altogether. `open` becomes `fromBytes(readInputFile(path))`, so the file is read whole. The encoding check and the mark handling then go through the same path as byte readers, which I still need to confirm `fromBytes` does. That lets me remove `file_`, `refill`, `close`, `started_` and `kChunk`. The destructor becomes defaulted. Move assignment no longer closes anything, and it takes the other's view size before moving the storage.

I could keep two `open` calls and rewind between them, but that still reads twice. Instead, the export button reads the bytes once, gets the format with `commaFormatOf`, and builds two `overBytes` readers over that one string. For that, `countSampleLines` takes a `FieldReader&` and `readBlocks` takes a reader by value, and their header comment should say the count starts from the top of the file.

Tests should pin down:
- a file over 64 KiB with a field crossing the old chunk boundary,
- a UTF-8 mark, and a Windows-1252 file,
- an empty file still giving EndOfFile from the count,
- `offset()` after `open`,
- a moved-into reader still reading its own storage.